When the plugin's panel floats as its own window, clicking its close box does nothing useful: the host is never told the editor was closed, so its own state (such as an "editor open" toggle) goes stale. A floating panel that refuses to close can also stop a Qt host from quitting, because such a host gives up its quit when any window stays open. The close box of a floating panel should hide the panel and tell the host, and it should not block the host's quit. An embedded panel should keep behaving as it does now.

The panel has two guards against being closed. CloseWatch filters Close on the floating window: it ignores the event, calls the `closed` callback and returns true. HideForQuit sits on the panel and on qApp: it swallows any Close aimed at the panel and hides the panel for a Quit, showing it again on a zero-delay timer. Because HideForQuit is also an application-wide filter, it sees the panel's Close before any per-object filter does. So for a floating panel it eats the close first, and CloseWatch never runs and never calls `closed`. Even when CloseWatch does run, it ignores the event. That marks the close as refused, which is the same signal that makes a Qt host abandon its quit.

I will give HideForQuit a flag saying whether it should swallow the panel's closes. The constructor sets it to `!floating_`. Embedded, the panel keeps its current behaviour: Qt closes no window with a parent, so HideForQuit still needs the Quit handling. Floating, the Close goes through to CloseWatch. I keep the Quit branch unconditional, since a floating panel still has to be hidden at a Qt host's quit. In CloseWatch I drop `event->ignore()` and leave the event accepted, so the close counts as successful. It still returns true and calls `closed`, so the panel is hidden but never deleted. I could have taken the panel out of the app filter instead, but the Quit handling needs qApp, and a flag keeps both cases in one place.

A test should cover three cases. First, closing a floating panel fires the host callback exactly once and leaves the panel hidden but alive. Second, a close on an embedded panel is still swallowed. Third, a Qt host's quit with a floating panel open is not refused. I still need to check where CloseWatch is installed: on the panel itself or on a wrapping window. That decides whether HideForQuit's `to == &panel_` check was really the thing intercepting the close.